Link titles show "/" as the big solidus (U+29F8), but Manrope, the application's font, has no glyph for that character. On systems without a fallback font that has it, the separator comes out as an empty box, which makes link titles look broken. The separator should draw correctly everywhere the app runs, not only where the system happens to ship a suitable font, and a test should guard this.

BundledFonts::load() registers the bundled fonts, and the existing test checks that Manrope is bundled and becomes the application font. Manrope lacks U+29F8, so any title containing the big solidus falls back to whatever system font covers it. That fallback works on a well-stocked desktop and fails on a bare system. Relying on the system is the root problem. I plan to ship a small subset symbol font that contains the character, placed in the resources next to Manrope, and have the font loading pick it up so Qt's fallback finds it. Using a subset keeps the bundle small. Registering it beside the existing fonts keeps the approach consistent, and I don't need to change the family of every title.

The test needs two checks. The first lays out "example.com⧸a" with the application font through QTextLayout and asserts that every glyph index in every QGlyphRun is nonzero, because glyph 0 is the missing-glyph box. It reports the raw font's family name when a glyph fails. That check alone could pass on a machine whose system font supplies the character. So the second check loads the bundled symbol font itself as a QRawFont from the resource and asserts that it supports U+29F8.